An open stream connection can last forever today. As long as the peer answers our pings, nothing ever ends it, so a server that keeps answering but never lets the stream finish holds it open without limit. The open connection needs a ceiling: a fixed base plus the time its own outgoing messages would take at 64 kbit/s. When that time runs out, the connection should be cut off and reported as a time-out error. The base should be short enough in tests to check both the plain case and the case lengthened by a write.

Right now the only timer on a connection is m_deadline. It covers the handshake, each awaited pong and our own close. A peer that answers every ping keeps resetting that wait, so an open connection has no upper bound at all. I don't want to fold the new limit into m_deadline, because that timer already means "the next answer is due" and is stopped and restarted on its own schedule. Instead I'll add a second single-shot timer owned by the socket. It is measured from the completed handshake with a QElapsedTimer. Its budget starts at streamBaseMs, and each write adds its size divided by slowestBytesPerSecond (64000 / 8). When it fires, it aborts and delivers an ErrorEvent built from SocketTimeoutError.

Several paths have to leave that timer alone. It does nothing if the end was already reported or if we are closing, because our close has its own deadline. disconnect() and refuse() stop it, and connect() stops it before opening. While I'm in connect(), a pinned wss connection whose TLS child socket cannot be found also needs handling, since its key would go unchecked. watchHandshake() will return whether it found one, and if not the connection is refused.

The test shortens streamBaseMs to 300 ms and restores it afterwards. With nothing written, the error should arrive between 250 and 1500 ms. With one binary message sized to about 8000 bytes on the wire (8000 − 14 bytes of payload, probably allowing for framing), it should arrive a second later, between 1200 and 3000 ms. In both cases the error must be an HTTP TimedOut and the socket must be disconnected.